On Windows the tests hand the UTF-8 path strings from their temp-folder helpers straight to std::filesystem calls. Those strings get read in the ANSI code page, so any temp path with characters outside it breaks. The tests should handle such paths correctly and actually exercise that case.

The temp-folder helpers (TempFolder, TempDir) give paths back as UTF-8 std::string, and operator/ joins them as strings. Calls like std::filesystem::create_directories(dir / "folder.ini") quietly build an fs::path from that std::string. On Windows that conversion goes through the ANSI code page rather than UTF-8. A folder such as one named with "café" or Japanese characters is then misread, and the call fails or acts on the wrong path. Tests that run in plain ASCII temp folders hide this. So I want the Windows TempDir to create its folders under a base deliberately named outside ASCII, which forces every file call through that case. In this file only the create_directories in the settings test touches std::filesystem directly. The calls through LoadSettings and SaveSettings probably already handle UTF-8 in the code under test, though that still needs a look.

The other way would be to switch the helpers to return fs::path. That would ripple through every string concatenation and every call like WriteBytes and LoadSettings that takes a std::string. I'd rather keep strings everywhere and convert explicitly with PathFromUtf8 from core/Utf8Path.h at each std::filesystem call site: create_directories, create_directory, exists, remove, is_directory and directory_iterator. The POSIX-only mkfifo calls keep using c_str(), because they don't run on Windows. The test that pins this down is the existing suite itself. Once the base folder holds non-ASCII characters, any std::filesystem call left unconverted fails on Windows.